The fuzz harness and several other sources have drifted from the project's formatting style. The "host/HostInterface.h" include sits out of alphabetical order, and some one-line loop bodies run past the column limit. These files should be brought back in line with the formatter so style checks pass and later diffs stay clean.

In this fuzz entry point, "host/HostInterface.h" is placed first among the project includes, ahead of "channel/Channel.h" and "config/StationData.h". The project's includes are otherwise sorted alphabetically. Inside the static setup lambda, the loop that calls s->RegisterTag for "I0", "I7" and "O3" is written on one line, which probably exceeds the configured column limit. This looks like what happens when a header is renamed or inserted by hand without re-running the formatter. The sibling tests and the benchmark show the same symptoms, and the host session file has other formatting drift, so I'm treating this as one formatting pass rather than a local fix.

I'll move the include to its sorted place and wrap the loop body onto its own line, with no change in behaviour. The loop keeps its brace-less form because the formatter only wraps it. The fuzzer's behaviour should be unaffected, so the best check is that the formatter reports no further changes and that everything still builds and runs as before.